The Download page keeps every pack picture at its full downloaded resolution and scales it down on every paint. With a large catalogue this costs memory for each card and paint time on every repaint. A rebuilt grid also has nothing to reuse. Cards should hold their pictures at the size they are actually drawn. The page must look the same as before: every picture in the same place and at the same size, differing only by resampling. A test on the Download page should hold this, both for downloaded pictures and for the embedded fallback.

Today a DownloadCard holds packImage exactly as it is decoded, either from the disk cache or from the embedded fallback through juce::ImageCache::getFromMemory. paint then calls drawImage into a fixed 225 by 323 area at x 7 with stretchToFit, and the placeholder is drawn the same way. Every repaint resamples a picture that is wider than 225 down into that slot. The existing page test builds its expected fallback the same full-size way and compares it against each card's packImage. PluginCard does the same with its own area, but it keeps proportions through fittedPictureBounds.

The fix is to give each card type a description of its slot: the area, whether proportions are kept, and the fallback asset. The image loader can then scale pictures to that slot once, off the message thread, and share the results between cards. The embedded fallback goes through the same path, so the card never holds the full asset. I prefer this to caching a scaled copy inside each card at paint time. A per-card cache dies when the grid is rebuilt, while a shared shelf with a bounded budget lets a rebuilt grid find its pictures again.

For the existing test, the expected fallback has to become the slot-scaled embedded picture, not the raw one. The new test should pin down two things. First, every card's packImage is exactly 225 by 323 after loading. Second, the page painted that way matches the page painted with the full-size pictures restored. To get the full-size pictures I put them back by hand from S3ImageCache::getImageCache with the default cache directory, or from the raw embedded fallback. Before painting, I check that each is wider than 225, so the comparison really exercises scaling. The paints should then differ only by resampling noise. I cap the largest channel difference at 12 and allow fewer than one pixel in 200 to differ by more than 2. A picture that moved or changed size would blow past both limits.

There are edge cases. Proportional slots like the plugin card's must still centre the fitted picture, so the slot needs a boundsFor that mirrors fittedPictureBounds. The scaled picture must be keyed by link and slot, so that the same link at two sizes doesn't collide. Two workers may scale the same picture at once, and the first copy kept should win.

Painting also gets cheaper because the panel shadow no longer renders under the opaque panel's interior. The gradient fill is now clipped to its own extent, with plain black below it. This must not change pixels noticeably, and the same tolerance covers it. Probably the page setup also needs to call DownloadCard::preparePictures so the embedded placeholder and fallback are scaled ahead of first paint; that still needs a look.